Clearing the preview cache runs on the main thread today. With tens of thousands of cached previews the deletions take seconds, and the studio window freezes for that whole time. The clear should run without blocking the window. Asking twice should not start two clears. A clear that fails should change nothing and report nothing.

Right now clear_preview_cache returns early when cache_usage_bytes is zero. Otherwise it calls preview_cache.clear() inline, bails if that fails, and then forgets small_previews, large_previews, ready_by_file_ and the rest. The inline clear is what freezes the window. I'll hand a copy of preview_cache to cx.spawn_background and do the forgetting in a new callback, on_preview_cache_cleared, when the result lands. A cache_clearing_ flag makes a second request start nothing while one is running. The callback resets the flag before anything else, so a failed clear does not block later ones.

While the deletion runs, the window keeps going, so a generation or a measurement can finish and name files that are being deleted. I'll bump preview_epoch when the clear starts so those stale results are dropped. If the folder cannot be listed, the result is an error. In that case the callback only resets the flag, leaving the maps, the usage figure and the status alone. The tests should pin down five things:
- nothing changes and no status appears before the background job settles;
- two requests leave one pending job;
- the status text appears after success;
- a cache folder turned into a file leaves the previews and usage in place with no status;
- a later clear still runs after a failed one.